The benchmark's figures for the orders list are misleading. "Refresh to the first rows painted" and "re-sort to the first rows painted" both include waiting for the background row count, so they report the time to the count rather than to the first rows on screen. The header promises a separate "refresh to the count come" figure (4), but it is never printed. We also cannot tell how much memory the first re-sort by client name costs. Each figure should measure what its label says, (4) should appear, and peak memory before any re-sort should be reported.

Today, (3) and (6) each go through timing::measure with a lambda that reads or sorts, paints the grid, and then calls m.waitForOrders(). The whole lambda is timed, so the reported time runs until the count arrives in the background, not until the first rows are painted. The header lists (4), the refresh with its count, as a measurement, but no line for it is ever printed. So the numbers that matter most for responsiveness are inflated by the count, and the count itself goes unreported.

I want one loop that times both points from the same start. It takes a start time, runs the read, paints, and takes a second time. Only then does it wait for the count and note the elapsed time from the same start. Both series go to timing::figures, and the pair is returned. Reusing timing::measure and timing a read without the wait would not do: the next run must not start while a count is still coming, so the wait has to stay in each run, just outside the first interval. Keeping one start per run also lets (4) come from exactly the runs behind (3), rather than from a second set of reads. I would take the loop as a lambda over a std::function (hence the functional include), so refresh and re-sort share it. Refresh then supplies (3) and (4). Re-sort supplies only (6), since its count figure is not asked for.

Edge cases: iteration 0 is a warm-up, as the header's "after a warm-up" promises. It must still wait for its count but must not be recorded, so the loop runs from 0 through runs inclusive and skips i == 0 after the wait. Each call to sortOrders(2) sorts anew, ascending and descending by turns, so every run does a real sort and none is served from a cached order. Step (5) keeps timing::measure, since no background count is involved.

For memory, the engine cannot walk an index for a sort by client name, so that sort happens in the program's memory and probably raises the peak. I will print VmHWM through timing::procStatusKb just before the first re-sort, which is the warm-up call inside the loop, and extend the header comment to say so. A check should confirm that (3) comes out no larger than (4) on each run, that (4) is printed, and that the re-sort's first-rows figure no longer includes the count.